Several oneDNN-backed kernels, the pooling kernel among them, carry the same boilerplate. Each keeps a `Prim` plus two raw `dnnl::memory*` pointers, binds the source and destination at build time, and sets both handles before every execution. This duplication is error-prone and clutters each kernel. Pooling should share one common way of binding and running a single-input, single-output primitive, with no change in behaviour.

Today `PoolKernel` builds a `pooling_v2_forward` primitive and wraps it in `prim_`. It binds `DNNL_ARG_SRC` and `DNNL_ARG_DST`, keeping pointers in `src_` and `dst_`. In `run`, unless `halve_` takes the shortcut path, it calls `SetHandle` on both memories and then `prim_.exec()`. The same pattern appears in the eltwise, PReLU, reduction and normalisation kernels. A shared helper class next to `Prim` removes it. The helper exposes `set(prim, src_md, dst_md, src_arg)`, `own`, and `run(src, dst)`.

The source argument is a parameter rather than fixed because binary-based batch norm binds `DNNL_ARG_SRC_0`. Pooling uses the default `DNNL_ARG_SRC`. It owns no extra arguments, so only `set` and `run` are needed here. The `halve_` early return stays ahead of the primitive call, so the halving path is untouched. The three members collapse into one `UnaryPrim prim_`, and no other code in the class referred to `src_` or `dst_`. A test should confirm that max and average pooling still produce the same outputs, including with fresh input and output buffers on each run, which shows the handles are rebound every time.